The test struct that records what the user met after a dialog closes is called `Outcome`. That name is too generic. It says nothing about what is recorded: the requests from the input on, the windows shown, what sat on top of each modal window, and the state and keys pressed. A reader of the test for input right after a dialog closes has to look up the struct to learn what a run returns. I want the type named for the moment it captures, so that `Run`, `Seen` and the test body read plainly. Behaviour must stay exactly the same.

Right now `Outcome` is a plain struct declared under the comment "What the user met." It holds `requests`, `windows`, `onTop` and further fields such as `state`, `pressed`, `texts` and `closedWhilePollWaited`. The fixture's `Run` builds one from the simulator's request log and the dialog observations and returns it. `Seen` flattens it into a single line for matching, and the `InputRightAfterADialogCloses` test keeps one per case as `idle` and one per delay as `held`. The name `Outcome` fits almost any test, so the signatures tell a reader nothing. Everything this test checks is what follows the moment a dialog closes, and the type name should say that.

I'll call it `AfterClosing`. It reads naturally at each use: `Run` returns an AfterClosing, `Seen` takes one, and `idle` and `held` are both AfterClosing values. I considered a longer name like `WhatTheUserMetAfterClosing`, but the comment above the struct already says "What the user met", and the long form would clutter lines that are already wide. I'm keeping the local variable `outcome` in `Run` and the parameter name in `Seen` unchanged. The variable names read fine, and renaming them would only spread the edit around.

This is a pure rename, so the places to touch are the struct declaration, the return type of `Run`, the local variable's type in `Run`, the parameter type of `Seen`, and the two declarations in the test loop. It is probably worth searching the project for other uses of `Outcome` in this test file or any helper that includes it, because a missed spot fails to compile. Failing to compile is at least a loud failure, not a silent one.

No new test is needed. The existing parameterised test over `DriveAnswer` has to build and pass exactly as before. That means the same expectations on the poll request coming first, the idle case showing no texts, and the dialog closing while the poll's request waited, for the delays it already covers.